The OleDB adapter decides whether it is talking to SQLite or PostgreSQL by testing the connection's DBMS name inline in several files. Some places compare for equality and others search for a substring. The tests should agree and live in one place, so that a change to how a database names itself only needs one edit and the checks cannot drift apart.

In this file, IsMinusInfinity and MayBeInfinity both end by asking whether prmDb->DbmsName() contains "PostgreSQL". The same substring test appears in OleDBClass::SelectCommand. The SQLite checks in StatementSchema and SqliteKeepsNumbers instead compare the name for exact equality with "SQLite". The two rules are different on purpose. The embedded SQLite reports exactly that name, while the PostgreSQL driver's name only contains the word. Each call site currently carries that knowledge on its own. I will put two predicates, OleDBIsSqlite and OleDBIsPostgres, next to the other dialect helpers in OleDBSql, where OleDBQuoteName already switches on provider.

Each predicate keeps the matching rule of the code it replaces, so behaviour should not change. This file needs to include OleDBSql.h, and so do the other callers. The null checks on the connection stay with the callers. A test should pin down that "SQLite" matches only exactly, and that any name containing "PostgreSQL" counts as Postgres.